The comment describing the VPN session core's contract says which steps are skipped while the interactive road owns dialing. It does not say how those steps map to the protection controller's VPN attempts. Readers of the drop-notice handling need to know when an attempt starts and ends.

The header comment lists what the core reports and says that FetchConfig, BringUpTunnel, TearDownTunnel and ResumeDnsProtection are not carried out while the interactive road owns dialing. It says only interactiveTunnelUp() ends that ownership. It never says which steps count as a VPN attempt, and that matters now. I am changing the drop watcher to read the controller's state announcements as they are made, not on the next loop turn. By then a drop may already have set off the session's steps, and protection would show as connecting again.

I am fixing this in the contract comment, not by adding a new state. I will state that a BringUpTunnel is its own attempt, meaning the controller's bringUpVpnTunnel. A ResumeDnsProtection ends the session's attempt before DNS protection comes back, and a terminal report ends it too. I still need to check that bringUpVpnTunnel and the resume path actually behave this way. The delegate test should pin down that the stop notice still comes when the re-engage starts at once.